This CPR test file does not match the project's automatic formatter style, and some other test and source files are in the same state. Several statements run past the column limit. The `kPlaces` table is hand-padded to widths the formatter would not use, and some trailing comments are aligned with extra spaces. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise. The files should be brought to exactly what the formatter produces, with no change to behaviour or test coverage, so that later formatter runs change nothing.

The CPR tests work, but their layout follows whoever typed them, not the formatter. Some lines are too long. One is the `limits[]` initializer in `NlTableBoundaries`. Others are the `ref_lon` computation, the `SCOPED_TRACE` message chain, and the `cpr_local_decode` call in `LocalDecodeNearAReference`. Two more are the rejected-reference `cpr_global_surface` assertion and the NaN distance expectation with its streamed message. The `kPlaces` rows are padded to wide hand-chosen columns. The two trailing comments in `HaversineDistance` are pushed further right than needed.

The cause is simple: the file was written and edited without running the formatter over it. Every time someone formats a file they touch, these lines get rewritten as a side effect. That makes reviews noisy and hides the real edit. The other files I am touching have the same kind of drift. They include headers out of sorted order (`hal/hal.h` after `setup/config.h`, and `<vector>` before `<utility>`). They put `if`/`else` bodies on the same line as the condition. They hand-wrap or hand-align initializer lists differently from the formatter.

I will apply the formatter's output exactly, not hand-edit toward something that merely looks tidy. I could wrap only the worst lines myself, or fence the tables with format-off markers to keep my own alignment. Either way the files would stay out of step with the tool, and the next format run would produce a diff again. Taking the tool's output, even where its choices look a little odd, is what makes later runs a no-op. An example is breaking the `SCOPED_TRACE` chain so that each continuation line starts with `<<` under `testing::Message()`. Another is moving the `<< "off the globe: farthest"` message onto its own continuation line.

The main risk in a pass like this is a change in meaning, so I need to check that only whitespace and line breaks move. For example, the `ref_lon` expression must still divide the offset by `std::max(0.05, std::cos(...))` after it is split. The wrapped `cpr_local_decode` arguments must stay in the same order, with `y` and `x` before the output pointers. The `limits[]` and `kPlaces` tables must keep the same entries in the same order, because the loops walk them in sequence. In `kPlaces` the formatter shrinks the column padding but keeps five entries per row. Trailing comments must stay on the statements they describe. In the other files, splitting the `if`/`else` chains in `movement_speed` and in the test's `kinds` helper keeps every branch and its comment attached to the same condition. Reordering the includes should be harmless if each header is self-contained, though it is probably worth confirming that each file still compiles.

Nothing outside these files has to change for behaviour. The formatter configuration itself stays as it is; this pass only brings the sources into line with it. I am touching only the test and source files that drift from it, and leaving any that are already clean alone.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That includes the NL table boundaries, the global airborne pairs, local decode near a reference, surface hemisphere and quadrant selection, haversine distances, the GDL output layouts, and the QD link schedule. What pins the change down is the formatter in check mode: after this pass it should report no differences for these files.